The strip plug-in racks are a bare array inside the processor, and the audio thread runs them every block with no coordination with the message thread. Loading a plug-in, swapping a slot or restoring rack state can collide with processing or stall a block. The rack window button on each strip also opens nothing. I want the eight strip racks and the master rack owned and coordinated in one place. Racks should be skipped for a block rather than block the audio thread. The hosted plug-ins should all see one consistent play position per block, and the rack windows should open.

Right now the processor owns a std::array of eight PluginRack objects. getStripRack indexes it directly, mapping anything out of range to strip 0. processInputStageForBlock hands stripRacks.data() to inputStage.process whenever runRacks is true. Nothing stops the message thread from reshaping a rack while the input stage walks it. Nothing gives the plug-ins a shared position for the block either. The master rack and the state files are handled separately, so three concerns are scattered.

I am moving all of this into a PluginRacks unit, held as rackUnit and built from a host callback bundle. The processor keeps getStripRack as an inline forwarder in the header, so its out-of-file definition goes away. processInputStageForBlock then takes rackUnit.stripRackArray() instead of the raw array. In runInputStage I build the position once with makeRackPositionForBlock and open a PluginRacks::BlockScope around the input stage call. I pass rackBlock.holdsRacks() as runRacks, so the racks run only when the rack mutex was free for this block. Otherwise the input stage carries on without them. I prefer a try-acquire scope over a blocking lock, because a 200 ms prepareToPlay on the message thread must never stretch an audio block. The scope is braced tightly so the lock is dropped before the loop-send view is read.

The header has to gain racks(), makeRackPositionForBlock and the new member, and PluginRack needs slot swap and prepare helpers. Tests should check three things. A block that coincides with a slow plug-in load stays well under the period. A hosted chain performs no heap calls after the first block. When the racks are held elsewhere, the live signal still passes through unprocessed rather than going silent.